The guarded signal connection in the form picks between calling a handler with the signal's arguments or with none. That choice is buried in nested lambdas and tests a different call than the one it makes. It should read plainly, and the test should match the real call.

Today `connectGuarded` connects a generic lambda that captures `handler` by value and wraps the call in `guarded`. Inside that, a second lambda uses `if constexpr` on `std::is_invocable_v<Handler, decltype(arguments)...>` to decide between `handler(arguments...)` and `handler()`. Because the outer lambda is not mutable, the captured `handler` is const there. The test asks about a non-const `Handler` rvalue, but the call is made on a const lvalue with lvalue arguments, so the two can disagree. A pack expansion and `decltype` across two generic lambda layers is also hard to read and is probably fragile on some compilers.

I will move the dispatch into a small free function template next to `FormContext`. It takes the handler and the arguments by const reference and checks `std::is_invocable_v<const Handler&, const Arguments&...>`, which is exactly the call it then makes. `connectGuarded` then becomes a one-line lambda that still sends everything through `guarded`. A test should pin down two cases. A handler that takes the signal's arguments should receive them. A handler with no parameters, connected to a signal that has parameters, should compile and run with none.